In the print preview's page box, pressing the Up or Down arrow key does nothing. The up/down buttons beside it do step the page. Users expect the arrow keys to step the page one at a time, the way the buttons already do.

UpDownControl wires its two QToolButtons to Step(+1) and Step(-1), but it never watches key presses in its buddy QLineEdit. So Key_Up and Key_Down in Edit1 go to the line edit, which ignores them. I will install an event filter on the buddy in the constructor. In the filter, KeyPress events for Key_Up and Key_Down call Step with the matching sign and are consumed. Everything else passes on to QWidget::eventFilter. Going through Step, rather than sending the buttons a click, keeps the range clamping in one place.

The preview test should extend the last-page case. From 1005, Down should give 1004. Two Ups should then stop at 1005, so the upper bound clamps the same way it does for clicks. No messages should appear. Other keys should still edit the text normally.